The lazy-image and photo-gallery tests point their photos at a made-up host. Any photo the shared cache does not hold makes the view go out over the network for it. Now that tests are meant to stay on this machine, that fetch should fail at once and locally, without depending on name lookup or being counted as a refused off-machine host.

In LazyImageTest, seed and seedPhoto put answers into the shared NSURLCache for URLs built by photoURL. Any test that leaves a photo out of the cache still gets a real fetch to photos.invalid on port 80. With the network layer now refusing hosts off the machine, that fetch would probably show up as a refusal in HostMap, and the fixture may check for those. Before this, it depended on how a lookup of that name behaved. I want the miss to be a plain, immediate connection failure to a local port.

The connection test already has a bound but not listening socket that refuses connections. The hotel-booking test needs the same thing for its logo host, so the helper belongs in tests/support rather than being copied again. LoopbackServer moves there as well, so the include path changes. In SetUp I map photos.invalid:80 to 127.0.0.1 on the RefusingPort member and assert that the mapping succeeds. The port stays refused for as long as the fixture lives. Existing tests should pin down that an uncached photo ends in the failed state without hanging.